Pointing requests at a local geoportal currently means setting a process-wide service-host override and remembering to clear it. Tools, benchmarks and tests share that global, so they can leak into each other. Each WFS client should instead receive the hosts it talks to explicitly.

Today this benchmark starts a GeoportalServer and then calls kl::net::setServiceHostOverride with its base URL. It builds a default WfsClient, which presumably reads that process-wide override. The CLI tool, the DemoGeoportal test helper and the cloud controller tests do the same, and the tests set the global to an empty string again in teardown. That is global mutable state. A test that forgets to reset it, or two servers alive at once, would silently redirect each other's requests. The dependency is also invisible at the place the client is built.

I'm moving the host data into base/service_hosts.h under kl::settings. WfsClient gets a constructor taking timings and a ServiceHosts value, so here I pass default timings and serviceHostsWithOverride(server.baseUrl()). I'm not keeping the global override with scoped guards, because that would still let concurrent users collide. Other callers change with this. The CLI starts from configuredServiceHosts() and swaps in the override in demo mode. CloudEnvironment carries hosts, filled from configured hosts in production. The test helpers pass an origin explicitly. Tests should check that a controller built with an unreachable origin fails index requests quickly, and that a demo-backed one reaches its own server.